The debugger end-to-end tests carry their own private machinery for launching child programs. They have a class that starts a process with optional stdin/stdout pipes and talks to it line by line, plus a routine that finds the test's own folder using a fixed MAX_PATH buffer. The shared end-to-end support already has a process class that other tests use, so this duplicates it. The fixed buffer also breaks when the build lives under a long path. These tests should use the shared facilities for launching programs and locating the build folder, and keep their current behaviour.

Today this test file defines its own TChild. It builds an ANSI command line, calls CreateProcessA and, when asked, creates two inheritable pipes so the test can write a command line to the viewer and read one answer line back. Its destructor terminates a child that is still running, and Finish returns the exit code, or -1 on a time-out. Beside it, ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last separator. Both copy work that the project already does elsewhere. The shared TProcess in the e2e support header launches by wide path with an environment block and kills leftovers. The host path and process helpers give the module name and extract its folder. The program-file helper in diag is being reduced to ZvGetDLLName(nullptr) so there is a single place that handles long names.

The cause is simply duplication, plus a latent fault. A build folder deeper than MAX_PATH truncates the name, and the test then looks for zvdbgview.exe and dbgclient.exe in the wrong place. The only thing TChild offers that TProcess lacks is piped standard I/O with the line-oriented Command. So I am moving that into TProcess instead of keeping a second class. I add a stdio mode, Inherited by default so existing callers are unaffected, and Piped for the viewer. In piped mode the handles are inherited only when piped, our ends are marked non-inheritable, and the child's ends are closed after creation so that EOF propagates. The destructor closes our pipe ends, and a pipe creation failure records the error in FError. Command is const there and mirrors the old loop exactly. It writes the line plus a newline and reads byte by byte up to a newline or a failed read.

TProcess takes wide strings for the program and its arguments. The tests build narrow strings from the folder and the quoted output file, so I need a small Wide conversion. I use MultiByteToWideChar with CP_ACP, since the narrow strings here are in the system code page, the same thing the A-calls assumed. I size the buffer to the input length and resize it to what the call returns. I also drop the quoting of the program path in the test, because TProcess already wraps the program in quotes itself. The arguments stay as before, including Quote(FOut).

StartViewer now constructs TProcess with an empty environment map and TStdio::Piped. StartClient replaces the old Client string builder and returns a started process. Both expect Started() and report StartError() on failure. The old code surfaced failures with ADD_FAILURE, and this keeps an equivalent diagnostic. Finish becomes WaitExit with the same time-outs. I need to check that WaitExit still returns -1 on a time-out, or at least something that is not 0, so the ASSERT_EQ against 0 keeps failing correctly. The registry-driven test still writes its own quoted command line for the configured viewer, because that string goes through the product, not through TProcess.

FFolder becomes ZvExtractFilePath(ZvGetDLLName(nullptr)). I should confirm that it keeps the trailing separator, since every use concatenates file names directly onto it.

No new test is needed. The three existing scenarios exercise the piped command round trip ("disable Beta", "quit"), client exit codes and viewer discovery. They should pass unchanged, and that pins down the piped mode of the shared class. The other tests that use TProcess with inherited stdio guard the default path.